The vertical scroll bar's input handling is full of bare pixel numbers. The auto-repeat timer and thumb dragging use 22 for the arrow area, 3 and 6 for how near the thumb counts as "reached", and 12 for drag travel. The painting side keeps its own arrow and thumb sizes. Nothing links the two, so changing the bar's look can quietly break clicking and dragging, and a reader cannot tell what each number means. The geometry should be defined once, with meaningful names, and shared by painting and input. Scrolling, paging and dragging must behave exactly as they do now.

Today `Timer1_Timer` decides what a held press does by comparing the press point P with the thumb top T, thumb height H and the control height SH. A window from T - 3 to T + H + 6 means "the thumb has arrived" and ends the repeat. Below 22 or above SH - 22 is an arrow step. Anything else is a page step, or a proportional move when the press is just above the thumb. `dragTo` centres the thumb on the pointer with a 3 pixel grip offset and clamps the thumb top to between 22 and SH - (H + 22). It then maps the position to a value with the divisor SH - (H + 12). The painting code has its own local arrow height of 20, and nothing ties it to these numbers.

The trouble is duplication, not wrong arithmetic. I want a shared scroll geometry header that both the painting file and this input file include, pulled in with using-declarations so the call sites read plainly. I'm not making file-local constants here, because that would keep painting and input apart, and keeping them apart is the whole problem. The literal 3 shows up twice with two meanings: how far above the thumb still counts as reached, and the grip offset while dragging. So it needs two names, `kReachAbove` and `kDragGrip`, and one can change without the other. In the same way, 6 becomes `kReachBelow`, which is used both in the reach window and in the "far above the thumb" page test. 22 becomes `kArrowZone` everywhere it appears, including the `offset` values. 12 becomes `kDragTravelMargin`. The constants must hold the values these literals have now, so behaviour stays the same.

Types need care. `y - 22.0` and `SH - 22.0` are double expressions. Writing `y - kArrowZone` would give a float, and `SH - kArrowZone` would give an int, which might choose a different `nearest` overload or round differently. So I cast the constant to double to keep the arithmetic as it is. The `std::int64_t{SH} - (H + kArrowZone)` expression keeps its 64-bit widening before `narrowTo`. The divisor stays an int, and its zero check is untouched.

The painting file has to take `kArrowHeight` and the thumb constants from the same header. I should check that the header's values match what painting uses now, and that dropping its local `kArrowHeight` doesn't shadow or clash with anything.

Tests should pin the behaviour down exactly. The repeat stops when P lands at T - 3 or at T + H + 6, and continues just outside that window. A press at 21 steps up, while one at 22 does not take the arrow branch. The same boundaries apply at SH - 22. Dragging above the arrow zone clamps the thumb top to 22, and dragging past the bottom clamps it to SH - H - 22. The value computed at a sample drag position should equal the one worked out by hand from the SH - (H + 12) divisor.